When the program is left in ways other than a plain confirmed exit, the session's database work can be lost. If the settings file cannot be written, closing the window can fail before the databases are committed. If the system, the terminal or the desktop session asks the program to end (SIGTERM, SIGINT, SIGHUP, or logout), the connections are simply cut, so uncommitted changes and the window layout are gone. Database changes should always be committed on the way out. A bad settings file should cost only the layout, and the user should be told. An outside request to end should close the program like a confirmed exit, without asking the exit question.

Today TMain::closeEvent asks "Бажаєте вийти з програми ?", then calls saveLayout, then commits ftrService and ftrNorel when their databases are connected. If a commit throws a db::Error, the message is shown and the close is ignored. The order matters. saveLayout runs first, and a settings file that cannot be written probably surfaces as a sys::FileError. That error escapes before either commit runs, so the session's marks never reach the databases even though nothing was wrong with them. I want the layout write isolated: catch the FileError, commit anyway, and afterwards show one ErrorBox saying the changes were saved but the window layout was not. I am moving that sequence into a private leave() that returns false only when a commit fails, and closeEvent accepts or ignores the event from that result.

For outside requests there is nothing in place now. The database client probably installs its own handlers that only drop the connections, and Qt's default does nothing useful. Running the close from inside a signal handler is out of the question, because nearly nothing is async-signal-safe there. So I am using a small sys class built on the self-pipe approach. The handler writes the signal number as one byte to a non-blocking socketpair. A QSocketNotifier on the other end reads the bytes in the event loop and emits received. Its destructor restores SIG_DFL and closes the descriptors.

Timing is the awkward part. A signal can arrive before the window exists, or while the client library is still starting up. In main I block SIGTERM, SIGINT and SIGHUP with a static block() before anything else. Threads started later inherit that mask, so the signals wait. The object's constructor installs the handlers, which replaces the client's ones because it runs after the databases are open, and then unblocks the signals. A request that came early is then delivered into the pipe.

On the window side, endSession clears an askOnClose_ flag, calls close(), and restores the flag. That way the signal path goes through exactly the same closeEvent, leave() and commit logic as a user's exit, instead of a second shutdown path that could drift from the first. If the close succeeds, it sets sessionEnded_ and calls QCoreApplication::exit(0). exit rather than quit matters because a modal dialog may be running its own loop. main also checks sessionEnded() after show(), for a request that landed while the first-run settings window was open, before exec ran. The desktop's commitDataRequest is connected to the same endSession.

main had been assembling the data module, the window and the cost calculator by hand. That wiring is now owned by a Program object, so the fixture here should build the same thing. It becomes a Program created with a version and an empty key, opened with the recording host, with dm and main as plain pointers into it. stop() closes the window before it nulls those pointers and resets the program, and a new drop() only nulls them and resets the program.

The tests need to pin down two things. First, an unwritable norel.ini, made by putting a directory in its place, still lets close() succeed. Exactly one error box should appear, containing "розташування вікон не збережено", and after a restart every cost row should carry the chosen colour. Second, for each of SIGTERM, SIGINT and SIGHUP, raising the signal at our own process should close the window with no message asked, at most 100 event pumps of 20 ms each. After a restart the marks should still be there, and a column width set to 200 plus the signal number should have survived. Calling N33Click at the end of each round probably clears the marks so the next signal starts clean.